Several runtime errors are built separately in different places, each with its own hard-coded number and Russian message. These are "object not set" (91), "syntax error in FROM" (3131) and "item not found in collection" (3265). They should come from one shared place so that the code and text stay identical everywhere.

In this file, DataControl::Recordset throws a RuntimeError from a local helper, objectNotSet, in an anonymous namespace. That helper builds code 91 with the text "Переменная объекта или переменная блока With не задана". QuestStore::cursor builds the same error inline. The 3265 "item not found" error is duplicated as fieldNotFound, noKeyColumn or an inline construction across the cursor, the SQLite row source, the Jet row source and the record-source parser, and the 3131 FROM syntax error appears twice. Any drift in wording or number between these copies would show a different message for the same run-time condition.

The err namespace already holds shared factories such as noCurrentRecord and invalidUseOfNull, each with a named constant. So I am adding objectNotSet, syntaxErrorInFrom and itemNotFound there, plus kObjectNotSet, kSyntaxErrorInFrom and kItemNotFound. Every caller then uses those factories, and the local helpers go away. keyNotUpdatable and unknownColumn stay local because each has only one user. A test should check that Recordset on a control without a cursor throws code 91 with exactly that message.